The web version of the game paces its frames differently from the desktop version. The page only gets a whole-millisecond frame period and counts frames itself. Depending on the browser's refresh rate, the game can run at a slightly different speed than on the desktop. After the tab has been hidden, the page should start a fresh count rather than owing frames for the time away.

The web page also has no way to apply the desktop's rule for refusing a picture that is too large. Users should get the same refusal and wording in both places.

Today the web entry points export `nuukan_frame_period_ms`, which casts `std::chrono::milliseconds(nuukan::framePeriod).count()` to an int. The period must be a whole number of milliseconds for that conversion to compile, so no fraction of a millisecond is lost. The page then probably decides by itself when to call `nuukan_frame`, which can drift from the game's real period. The desktop window now asks a shared pacer how many frames are due at each wake-up. Its test expects the first wake-up only to start the count and a wake-up 56 ms later to run four frames. I want the web build to use that same rule instead of a second copy of the arithmetic in the page's script.

So `WebGame` gets a `nuukan::FramePacer`, and the period export goes away. `nuukan_frames_due` takes the animation-frame timestamp as a double in milliseconds. It converts it through a `duration<double, milli>` and rounds it to `FramePacer::Time` rather than truncating it. It returns how many times the page should call `nuukan_frame`. `nuukan_restart_pacing` lets the page start fresh after being hidden. The page script needs to drop its use of the old export and call these instead. It probably also needs to listen for the page being hidden. The build's list of exported or wrapped functions probably needs a look too. Whether only the first of several frames sees a latched press depends on the latch code, which the desktop test relies on. I should confirm the web path goes through it the same way.

For pictures, the desktop loader checks `pictureSizeProblem` on the header size before decoding. I expose that check as `nuukan_picture_size_problem(width, height)`. It returns "" when the size is fine, because the return travels through the shared `text` buffer. The page must copy that string before the next call. A test should pin down 4096 as accepted and 4097 as refused with the same message, along with the counts of frames due and a restart.